The POSIX and Windows signal handling code each keep their own copy of the same table of files to delete when the program is stopped: eight slots, a free/filling/ready state per slot, a fixed path buffer, and identical add, forget and sweep logic. The only real difference is how a file is deleted. Two copies can drift apart, and a fix made in one must be remembered in the other. I want one shared implementation, with each platform deciding only how to delete a file.

Today both files declare kSlots, kFree, kFilling and kReady, a g_slotState array of atomics and a g_slotPath buffer. removeOnExit claims a free slot with compare_exchange_strong, copies the path in, marks the slot ready and returns its index, or returns -1 when the path is too long or every slot is taken. forget frees a valid slot, and removePending deletes every ready path. The only differences are the length limit (PATH_MAX on POSIX, a local 4096 on Windows) and the delete call (unlink against DeleteFileW over toWide). I am moving the table into a shared PendingFiles unit that exposes add, forget and removeAll. removeAll takes the delete action as a callback, so neither platform file keeps its own slot code, and the limits, cstring and the slot constants leave both.

The tight constraint is the POSIX side. removePending runs inside a signal handler, so removeAll must stay async-signal-safe. It cannot allocate, lock, or wrap the callback in anything that might allocate. A template parameter or plain function pointer with a captureless lambda meets that. Windows may allocate inside its own callback because its handler runs on a separate thread. The shared unit should keep the lock-free guarantee the POSIX file asserts. Whether one shared length limit suits both platforms still needs a look. Tests should check that add returns distinct indices and then -1 once full, that an overlong path is refused, that forget makes a slot reusable and ignores out-of-range indices, and that removeAll visits only ready slots.